The sheet and rich-text print paths both open the printer with the same opening sequence, copied into each. Each one sets copies and orientation through a small helper, switches the printer to full-page mode, begins the painter and turns a failed begin into a file-access error, then computes the full paper rectangle in device pixels. Keeping two copies of this lets them drift apart, for example one path forgetting full-page mode or rounding the resolution differently. Both print functions should open the printer through one shared piece of code so that they cannot diverge, and printed output should look the same as it does now.

Right now print_sheet and printRichText each call applyCopiesAndOrientation and then call printer.setFullPage(true). Each begins the QPainter, throws AppError(AppError::PathFileAccess) if begin fails, and computes the paper rect with fullRectPixels(int(dpi)), where dpi is a double copied from printer.resolution(). The only differences are that print_sheet first applies setup.layout and afterwards reads margins from the page layout. The opening code itself is the same in both.

I want to widen the helper into one function that takes the painter and does all of this. It sets copies and orientation, sets full page, begins the painter or throws, and returns the full paper rect. Keeping it a stateless free function that fills in a painter owned by the caller keeps the painter's lifetime in each print function, which ends the page job when it goes out of scope. Returning a RAII wrapper or a painter by value would mean more churn for no gain. I pass printer.resolution() straight through as an int, which is the value int(dpi) produced anyway. Order matters in print_sheet. setPageLayout(setup.layout) must still run before the helper, because the helper then overrides orientation, and the margins read afterwards must come from the final layout. That order stays as it is. Both callers keep their local dpi for margins, header gaps and twip conversion.

applyCopiesAndOrientation goes away. Its only callers are probably these two, but I should check the rest of the file and the chart printing code above it in case they used it too. A test should pin down three things. Copies below 1 must clamp to 1, and an orientation of 2 must mean landscape. A printer that cannot begin must still raise the file-access error from both entry points. The paper rect must match the full page in device pixels, so sheet and rich-text margins land exactly where they did before.